When a share process ends (its deadline, or it is killed) while an image upload is still waiting on the server, that image can be stranded: the store can keep it marked as uploading, so a later pass never sends it. Also, the app and the share extension run on one shared container and can both upload the same pending images. Each image that needs uploading should be sent exactly once across programs, and an upload cut short by a process ending should be picked up by the next pass. Tests should cover both cases.

Today `uploadBlob` marks the blob `NTRBlobUploadStateUploading` as soon as the request starts, and the existing success test checks exactly that. The state is a property of the stored blob. So whenever anything saves the store while the request is out, that "uploading" flag goes to disk with it. In a share, the other image's upload finishing is enough to trigger such a save. If the process then ends with the request still open, the next process opens a store that says the image is being uploaded. Probably `blobsNeedingUpload` skips blobs in that state, so nothing ever sends it again. "In flight" is really a fact about one process, and it should not be written to a store other processes read.

I plan to keep the in-flight set in memory on the sync manager and expose it as `blobsUploading()`. The blob's stored state stays `NTRBlobUploadStateNotUploaded` until the server answers, and then it becomes `NTRBlobUploadStateUploaded`. I could instead reset stale "uploading" states when a store opens. But that cannot tell a stale flag from another program's live upload, and the shared container makes that case real.

Keeping the mark in memory only makes the second problem visible. Two programs on the same container each read their own store stack. Both would see the same blobs as needing upload and both would send them. So the set each manager holds has to be backed by a claim the other program can see. The work claim and orphan sweep being built next to this appear meant for that. Before starting an upload, a manager claims the blob. If the claim is held elsewhere, the manager skips the blob. When the upload ends, the manager releases the claim. A stale in-memory blob also has to be checked against the store before sending: once the first program's results are saved, the other program's stale copies, read before anything uploaded, must not go out again. I still need to check how claims expire when their holder dies, because the hung-upload case depends on the next process being able to take the image over.

Edge cases I want covered are these. An upload answered without a description must still fail and stay eligible, as the existing test expects. A blob deleted during its upload must stay unreported. `uploadBlob` called directly on an already claimed or already uploaded blob must do nothing. `uploadBlobsForAccount` run twice in a row must not double-claim.

The first test sets up two images and a test block on the notes service. The block answers the insert-media query for one image at once and holds the other's responder by matching `nodeId` against the hung image's server id. It waits until one upload is reported and one is pending. It then drops the manager, store and store manager to stand in for the process ending. On a fresh store it asserts that exactly the hung image is still in `blobsNeedingUpload`. A new manager must then upload it, and the server must hold the resulting media.

The second test creates three images and two managers on separate stores of the same container. The second program reads its view of the blobs before either manager starts. It asserts that the two `blobsUploading()` sets add up to three right after both passes start. It waits until all three uploads are reported and both sets are empty. Then it pushes the second program's stale blobs through `uploadBlob` and runs another pass. After a short main-loop wait, `uploadStarts()` must still be three, and a fresh store must report nothing needing upload. The success test also changes: right after `uploadBlob`, it checks `blobsUploading().size()` and expects the stored state to still read not-uploaded.